Several source files in the backup/AVI code no longer match the project's formatter settings. Declarations and calls are wrapped inconsistently, and short function bodies sit on one line. Bring them into conformance so formatting checks are clean and later diffs show only real changes.

The code behaves correctly. Only the layout drifts from what the formatter produces. In this header, the `OpenOutput` declaration breaks after `width`, but `height` fits on the first line within the column limit. The formatter wants parameters packed as far as the limit allows. The same drift shows up in the matching source and in other files. `FATSaveByGroup`'s constructor initializers fit on one line. Calls such as `Convert` and `AddProgress` break at different points. Short bodies like `~AVIEnc()` and the `AVIEnc` accessors sit on single lines, which the configured style apparently expands onto separate lines.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result matches exactly what the tool would produce. No tokens, names, signatures or logic should change. The check is that the build output is unchanged and a format check over these files reports no differences.